Checking whether a converted output is complete probes the input file again, even though its duration was already probed once for that file's row. The input's duration should be taken from that earlier probe, so each input is not opened twice per conversion.

Today IsCompleteOutput takes the input's path and calls DurationUs on it. That reopens the input with the probe every time an output that exists and has a length is checked. The batch already probes each file once to build its row, and the slot will keep that probe's row texts. So this second open repeats work on every finished conversion. If a file changed or became unreadable in the meantime, it could also give a different answer than the row showed. I'll record the container's duration in microseconds on the row, with -1 when there is none, and pass that value in as inputUs instead of the path.

The meaning stays the same. A negative inputUs still means the length is unknown, and then only an output that opens and has a length is required. Otherwise the tolerance is still the larger of 0.2 s and 2 % of the input. The header comment and every caller need updating; the batch callers probably pass the slot's probe DurationUs. A test should pin down the cases of -1, an output just inside the tolerance, and one just outside it.